An idle service thread wakes up every 200 ms only to check whether it should stop. This wastes CPU and power, and shutdown has to wait up to that long. An idle service should sleep until it has work or is told to stop, with prompt shutdown. Existing callers must keep working.

At the moment service_thread_entry loops on stop, calling mngr.recv_one(timeout_ms), and remote_thread_entry passes 200. The time-out exists only so the loop can notice stop, which means every idle service polls on a fixed period. The manager now has interrupt(), which ends a blocking wait. So I can call recv_one(0) and rely on whoever stops the service setting stop and then calling mngr.interrupt(). I expect 0 to mean "wait with no time-out" in recv_one, but I should check that. I keep the timeout_ms parameter, unnamed, so existing callers still compile, and I pass 0 from remote_thread_entry. Removing the parameter would be cleaner, but it breaks callers for no real gain.

The order matters at shutdown: stop has to be set before interrupt(). Otherwise the thread could see stop as false and go back to sleep with nothing to wake it. The header comment needs to say this. The test fixture's destructor, and any thread a test starts directly, must call interrupt() after setting stop, or join() will hang. A test should check that a service with no work shuts down promptly. I am also dropping current_cpu(), which nothing uses any more.